The source tree is out of step with the project's formatting rules. Many short functions, loops and inline helpers in the string and runtime-class code are laid out differently from what the formatter produces, so any later edit to these files picks up unrelated whitespace churn and a formatting check reports differences. The files should be brought into line with the formatter's current output, without changing behavior, so that future reviews show only real edits. This is purely about layout: every function, operator and macro must compile and behave exactly as it does now.

In the string source file, several one-statement functions are spread over three lines: isValidCodePoint, OdString::setAt, the one-argument OdString::mid, and OdString::hash. Some single-statement loops are spread over two lines: the whitespace scans in trimLeft and trimRight, and the case-mapping loops in makeUpper and makeLower. The formatter now wants these on one line. The other files in the same pass have the same kind of mismatch: short accessors in OdRxClass, the inline operator== and operator!= taking a wide C string on the left, the backslash column in the ODRX_DECLARE_MEMBERS_API and ODRX_DEFINE_MEMBERS_EX macros, and the in-class sharesDataWith, which the formatter now splits over several lines instead.

The cause is probably that the formatter settings or version moved on and the files were never reformatted afterward. The mix of joining some bodies and splitting another, plus the macro realignment, suggests the decisions come from the tool and not from one rule I could apply by hand. So I run the formatter over the affected files and accept what it produces. I do not hand-edit toward one style. Hand edits would drift from the tool again and the check would keep failing.

Because the work is whitespace only, the edge cases to watch are the ones where whitespace could matter. The braceless loops in trimLeft, trimRight, makeUpper and makeLower keep their single statements as their bodies once joined, so the loop semantics are untouched. The guards in those functions stay as they are: the isEmpty early returns and the i > 0 and n < s.size() checks. In the macros, every continuation line must still end in a backslash. The blank continuation lines inside ODRX_DECLARE_MEMBERS_API must keep theirs too, or the macro ends early and the class declarations break. Only the padding before the backslash may change.

Nothing else needs a logic change. Other files the formatter touches in the same run go in together, so the tree ends up fully consistent. I will glance at whether any generated or third-party sources fall under the format check and should be left alone.

No new behavioral test is needed, since the goal is that nothing observable changes. What must hold is that the project builds cleanly, with the macro definitions and expansions especially intact. The existing string and runtime-class tests should pass unchanged, covering trimming, case mapping, mid and hash. A second formatter run over the tree should produce no further differences, and that is what a format check in the build should pin down.